In porcelain mode the match command takes no files, so its pattern is always the final argument. Even so, a pattern that looks like an option is refused or misread. "--porcelain -a" fails as an unknown option. Patterns such as "-i" or "--" can't be passed without an extra separator. Callers that feed arbitrary user text into porcelain mode should get the last argument taken as the pattern whatever it looks like. The non-porcelain form should keep working as it does now.

Today ParseOptions walks the leading arguments that begin with '-' and are longer than one character. A bare "--" ends options. Otherwise each argument must be --porcelain, -i, --mode with a value from 0 to 1, or --from with a value up to 1 << 30, and anything else makes it return false. The argument that ends the loop becomes the pattern. This rule is correct when files follow the pattern. In porcelain form there are no files, though, so the position already identifies the pattern. Making a caller escape it with "--" is needless, and "-a" as the last argument is rejected outright.

I want to try a porcelain reading first. I'll treat argv[argc-1] as the pattern and require every earlier argument to be a known option, with "--" allowed only just before the pattern. The whole reading succeeds only if --porcelain was actually among those options. To reuse the option handling, I'm pulling it into a helper that takes one option and advances past its value. I call it with the count cut to the last index, so --mode or --from can never swallow the pattern as their value. If the porcelain reading fails, I reset the options to their defaults, since the attempt may have partly filled them, and fall back to the existing loop. "--" stays a separator there and unknown options still fail.

Edge cases need pinning down. A lone "--porcelain" is its own last argument, so it must fall back and fail as before. "--porcelain --mode 1" must not treat "1" as a mode value. "--" in any position other than just before the pattern must break the porcelain reading. Tests should cover "--porcelain -a", "--porcelain --", "--porcelain -- --", "--porcelain --mode 1 -i" (pattern "-i"), and an unchanged non-porcelain run. The expand command has the same issue with its last two arguments and needs the matching "--" rule.